The outplot curve files (_Jexp_, _Jreg_, _Ireg_, _Pr_ and _PrN_ followed by the run name and .dat) have fixed names in the current directory. If a symbolic link already sits under one of those names, the program writes through it and overwrites whatever file the link points at. A link found under a curve file's name should be refused, with a console message that names the file. The target should be left untouched and no plot should be drawn.

Today CurveFile opens the curve channel with util::OpenMode::write and records only whether the open returned zero. A planted link is followed, and the curve data lands in the link's target. I want to open with util::OpenMode::scratch instead. The graphics side's create_plot_file is making the same move, and from that code a refused link probably comes back from util::open_channel as ELOOP. On that status I write " Error: " followed by the quoted name and " is a symbolic link, not written through." as one "(A)" record on util::console_output. That means quoted has to move above CurveFile. I now assign ok_ in the constructor body after the status check, so it gets a default of false. Any other failure stays silent here, as it is now. The existing " Error: the curve files cannot be written in the current directory." line then follows, presumably from the caller, which I still need to confirm.

The old test linked _Ireg to /dev/full. With scratch mode that open would presumably be refused as a link, so the test no longer exercises a full device, and I am replacing it. The new test is parameterised over all five names. Each case plants a link to a file "victim" holding "precious". It checks that both lines are printed, that the plotter is never called, that victim is unchanged, that the link is still a link, and that no other curve file is left behind.